Every command today is registered the same way, so the dispatcher cannot tell a command that changes the records from one that only reads them. That matters in two places. A restore replaces the records, and any write arriving meanwhile should be refused. Reads should be able to run on connections that cannot write. Each command in the students area, and in the other areas, should state at its registration whether it writes. Leaving that out should make a test fail, so the kind is always chosen on purpose and never assumed.

Right now registerStudentsCommands registers everything through d.add, the same as the exams and fees registrations. The name and the lambda are all the dispatcher gets, so it has no idea whether a command touches the store. To refuse writes while a restore runs, or to send reads to connections that cannot write, it needs each command's kind, and the only place that knowledge lives is the author's intent at registration. A single untyped add with a writes flag defaulted to false would let a new command be registered without the author ever thinking about it. I want two entry points, addRead and addWrite, so the choice is made visibly at each call site.

Going through the students commands one at a time: saveRegistration, promoteStudents, importStudents, undoLastImport and undoLastPromotion change records, so they are writes. The rest only read: studentFormRules, getStudentRegister, exportStudentsCsv, getAdmissionFormDocument, getPromotionClass, previewStudentImport, getLastImport, getPromotionHistory, getIdCardsDocument, getLetterStudents, getPermissionLetters and admissionFileName. Some of these read nothing from the store at all. studentFormRules and admissionFileName are examples. They are still reads, and marking them as reads costs nothing.

The job commands need care. promoteStudents and importStudents do not write on the dispatcher's connection. They start a job that writes through a connection of its own, and they already call requireWritable on the store before starting it. They should still be registered as writes, because a job started in the middle of a restore is exactly what has to be refused. The status pollers, promotionStatus and importStatus, only wait on the job's progress for up to a second. They are reads, so polling goes on working even while writes are blocked. Whether a job that is already running during a restore needs to be stopped is a separate question, and I'll look at how the restore path deals with StoreJobs.

previewStudentImport has "Import" in its name, but it only builds a preview against the store, so it is a read. If it is ever changed to stage rows, its kind has to change with it. The undo commands take an id and rewrite records, so they are writes even though they look like small lookups.

This is not limited to one file. The exams registration needs the same treatment: saveExamMarks, clearExamMarks, saveActivityEntries and saveWorkingDaysEntries are writes, and the marks and results getters are reads. In fees, saveFeeStructure and collectFee are writes, while nextReceiptNo and splitAnnualFee are reads. Transport, classes, the generic db commands and restore each have their own registrations to convert. The Dispatcher itself needs the two methods, has to record each command's kind, and should probably drop plain add, or make it private, so nothing can bypass the choice. How the kind is then used, refusing writes during a restore and routing reads to read-only connections, belongs to the dispatcher and engine side, and I still need to check that part.

For the test, I'll put a DispatcherTest case next to the existing ones that holds an explicit set of the write command names, including saveRegistration, promoteStudents, importStudents, undoLastImport and undoLastPromotion, and compares it against the kinds the dispatcher recorded. Every registered command must be exactly one of read or write, and the writes must match the set. A command added later without being placed in the set then fails the test, which is the point. A separate test should check that a write is refused while a restore is in progress and that a read still answers.